The sale and receipt pickers ignore the client and receipt direction currently on the bill. A receipt of either direction is offered every sale with any balance, positive or negative. The invoice picker also fetches invoiced lines only to hide them afterwards. The pickers should offer only what the current client and direction can settle, and they should follow the bill when it changes.

At present TSaleGathering::FilterUnsettled keeps every row whose BalanceFund is not zero in money units. It installs its own OnFilterRecord lambda to do this. A 退回 receipt is therefore offered sales that only a 收入 receipt could settle, and the reverse is also true. The invoice picker queries all of a client's sale lines and then uses a row filter to drop those with an InvDate. The supplier side has the same gap.

I give FilterUnsettled a sign argument that defaults to 0, meaning either direction. The filtering moves into a shared FilterOpenBalances so that the buy and sale gatherings read a balance's direction the same way. OpenFor(clientId, sign) runs the client query and filters it. Without a client it empties the rows instead of querying every client. TSaleDetails gains QueryUninvoiced, which asks for InvIf false in the query itself, and it closes when there is no client. The pickers and bill forms then have to call these whenever the client or the sign combo changes. A test should check that sign 1 and sign -1 each keep only their own balances, that sign 0 keeps both, and that a client id of 0 or less gives no rows.